When the stand-alone app has no audio output device, or its device fails or is closed, it stays silent and gives no sign of why. Its window should say plainly that there is no audio output, and where to choose a device. A plug-in should never show this, since the host owns its output.

Today the processor tracks whether the host transport played through an atomic `hostPlaying`, but nothing records whether an output is driving it at all. A stand-alone without a device never calls `prepareToPlay`, and a failed or closed device leads to `releaseResources`. So the place to observe "no audio plays" is the span between those two calls. I'll add an atomic `prepared` flag, set at the end of `prepareToPlay` and cleared in `releaseResources`, with a noexcept `isPrepared()` readable from any thread, next to `isHostPlaying`. An atomic keeps it simple, because the audio side writes the flag and the editor's timer reads it.

On the editor side, a hidden label sits top left. Its visibility follows `wrapperType_Standalone && !isPrepared()`, checked once at build time and again on every timer tick. It is only toggled when the state actually changes, which avoids needless repaints. A test should build both a stand-alone and a VST3 processor. It should check that the notice starts visible only for the stand-alone, hides after `prepareToPlay` and a timer tick, and returns after `releaseResources`.